The two panel benchmarks each carry their own private copies of the same timing and peak-memory helpers. When one copy is fixed or changed, the other can quietly fall out of step. Both benchmarks should measure time and memory with one shared definition, so their numbers stay comparable.

Right now panel_bench defines PeakRssKb in an anonymous namespace, and qt_panel_bench does the same, each with its own copy. PeakRssKb reads ru_maxrss through getrusage on RUSAGE_SELF. Both files also define a Clock alias for steady_clock and an Ms helper that converts a duration to milliseconds as a double. The copies are identical today, but nothing keeps them that way. The figures the two benchmarks print are meant to be read side by side against the same 50 ms bar, so the measurement itself should come from a single place.

I'll move Clock, Ms and PeakRssKb into a shared Measure.h under a tarvel::bench namespace. Each benchmark then includes that header and pulls in the namespace with a using-directive. This keeps the bodies of main untouched. Both files can drop sys/resource.h, since nothing else in them uses it. I should check the unistd and chrono includes still cover whatever else each file needs. I also need to confirm the build puts Measure.h on the include path for both targets. No new test is needed: both benchmarks should build and print the same kind of numbers as before.